The test-case list in this parameterized picture test suite is not formatted the way the project's automatic formatter lays it out. Running the formatter over the file would change it. The goal is for the file to match the formatter's output so that format checks pass and future diffs stay clean. Test behaviour must not change.

INSTANTIATE_TEST_SUITE_P builds its list of PictureCase entries, and the layout currently puts one case per line. That includes EqualLines, TieSegment and the MorePassesThanVotes case, whose lambda calls FromRows on three short rows and is written on a single line. The formatter probably bin-packs the short EqualLines and TieSegment entries onto one line. It also probably breaks the MorePassesThanVotes lambda body onto its own lines, with the pass count 40 on its own line. So the file as written does not match what the formatter produces.

I plan to apply exactly what the formatter emits and not hand-tune it. Restructuring the list, for example by pulling the lambda out into a named helper like EqualLines, would be a real change and not just a formatting one. Names, factories and pass counts (10, 3, 40) stay the same. The cases still run as before and report under the same names through the info.param.name naming lambda. I don't need any new test. I only need to confirm that the suite compiles, that the formatter is now idempotent on this file, and that the same cases run.